The dialog that asks for options when loading a parameter file is called Open22Dialog. The name says nothing about what it does and is easily mixed up with Open2Dialog, the file chooser. It should get a descriptive name so the load flow and its tests are easier to read.

In PlovikWindow::LoadParametersCommand, the file path comes from Open2Dialog. ReadParameterDataName is called, and then an Open22Dialog is built with m_state and m_loadOptions. If it does not return IDOK, the code falls back to DataDisplayFlow. The two names differ by one digit, so the code reads as if the same dialog runs twice. I want to rename the class to ParameterLoadOptionsDialog, which says that it collects the load options for parameters. I am renaming rather than wrapping or aliasing the old class, because an alias would keep the confusing name in use. Behaviour should stay exactly the same: the same constructor arguments and the same IDOK check.

The header and class name have to change together. The include in this file and in the window tests also has to change, and the new include has to go in its sorted place after Open2Dialog.h. Other references, such as the build file list, still need a look. In ParameterFileSaveAndLoadCommands and ParameterLoadKeepsTheShownDataNamed, the tests match the dialog with qobject_cast, so they must cast to the new type. Otherwise they would fall through to AcceptDataDisplay. They should keep checking that label "403" holds the data name and that IDOK applies the load.